The poller promises to read the devices on its own thread and publish snapshots, but nothing backs that up yet. It has no thread, no state and no reading loop, so the session has nothing to hand its devices to. It should run its own thread and read the current module first, as soon as devices are set. It should then keep the modules and crate up to date in the background and publish each result. Switching or dropping devices from the GUI must never stall on a read in progress, or let a stale result slip out.

Right now the header declares the public surface: the setters, the thread-safe accessors, `Needs` and the `modulePublished`/`cratePublished` signals. It holds no private state, and the source only defaults the constructor and destructor. The forward declaration of `QTimer` hints at a timer-driven design, but a timer on the GUI thread would run every blocking device read there, which is exactly what the class comment rules out.

My plan is for the poller to own a `QThread`, with a context object living on that thread to receive queued work. Shared state sits behind one mutable `QMutex`: the device lists as `shared_ptr`s, the current module, `Needs`, a `QSet` of modules to read out of turn, a tick counter, the latest snapshots and a generation counter. I won't hold the mutex for a whole read, because setters called from the GUI would then wait on the device. Each pass takes a `Cycle` copy under the lock instead. Those `shared_ptr` copies keep the devices alive for the pass even when the session calls `clearDevices` meanwhile. `setDevices` and `clearDevices` bump the generation and clear the pending set and snapshots. A pass carries its generation, so publishing should check it and drop results from an older device set. `clearDevices` must release its references outside the lock, because a module's deletion may take the controller's mutex.

Edge cases include a current index outside the module list, which shouldn't be queued, and the destructor, which must stop the thread before members go. `DeviceSession` has to start gaining the owning pointers and the per-owner needs alongside this. Tests should pin that `setDevices` with a valid current module reads it promptly, that nothing is published for an old generation after `clearDevices`, and that destruction joins the thread cleanly.